The options menu has no way to open or close the side panels: properties, DRC window, macro window, selector and component list. Today they can only be reached through toolbar buttons or panel headers. Each panel should have an entry in the options menu that acts like its toolbar button and toggles the panel. Properties is the exception: it only opens and never closes. A test should cover this behaviour.

At the moment AttachPanelCommands wires Eigenschaften1 to Eigenschaften1Click, and that command only opens the properties panel. The DRC, macro, selector and component-list panels already have toggle slots, which are TB_DRCClick, SB_MakrofensterClick, TB_SelectorClick and TB_BauteileClick. Nothing in Optionen1 reaches any of them. I plan to add a separator and one action per panel to Optionen1. Each action is connected to the panel's existing slot, so the menu, the toolbar and the header all share a single toggle and cannot drift apart. The object names will be DRCCheck1, Makrofenster1, Selector1, Bauteile1 and Eigenschaften2, so tests and other code can find the actions. The captions will come from TLanguageText so they follow the language setting. If Optionen1 is missing, the function just returns.

This test file gets a new case. It closes all panels and then, for each toggle item, checks four things: the action exists, it is one of Optionen1's actions, the first trigger shows the panel and the second hides it. Eigenschaften2 needs a separate check, because after two triggers the properties panel should still be visible. TB_BauteileClick also updates BTList->Shown and refreshes the list. That probably doesn't affect this test, but the component list should be checked to see that it stays in sync when toggled from the menu.